In the HTML report, a bad link that sits in a site menu can appear on hundreds of pages. Its entry in the bad-links list should stay short and readable while still showing where the link appears. By default it should show the first five places, with a "Show N more places" button that reveals the rest the report kept. The report keeps at most 100 places per link, and the entry should end with "and N more places" for those it left out, so a reader knows the list is not complete.

The report is built from the hub through `ReportContext` and written with `writeHtmlReport`. Each entry in `#bad-links .item` has a `.head` with the link's URL and a `.places` table with one row per page. I still need to check what the writer stores for a link with very many places and how the page renders them today. Probably it dumps every row, which makes the list very long when a menu link is broken. The wanted limit is 100 stored places. The remainder is kept only as a count, so the embedded data does not grow with the site.

I will handle the cap in the data and the collapsing in the page. Capping at 100 keeps the file small. Collapsing to five keeps the list easy to scan. The dropped count has to travel with the link so the page can print "and 20 more places". The button then expands to the full kept set and disappears, and that trailing row stays in place. Edge cases: with five or fewer places there should be no button, and with 100 or fewer places there should be no "and N more" row. The wording must be exact, including the plural.

The existing hundred-thousand-URL test gets a menu link: `getLinksCollection()[50]` is added on pages 100 through 218, which gives 120 places in total. The test checks that seven rows show at first, with "Show 95 more places" and then "and 20 more places". After clicking `.places button.more` it checks for 101 rows, that the hundredth row starts with "on http://big.test/page-", and that the last row still reads "and 20 more places".